The single-instance test that checks malformed requests and idle clients does not use Qt's local socket. It uses its own client, a hand-rolled class built on the raw socket, poll, read and write calls. That class reimplements connecting, sending and waiting for the server to hang up, and it is extra code to maintain and to get right.

The test should use an ordinary Qt local-socket client instead. It must still check the same things:
- each malformed request ends in a hang-up with no answer;
- half a request is dropped after five seconds, not before;
- the server still serves afterwards.

Today the test `MalformedRequestsAreRefusedAndIdleClientsDropped` drives the instance socket through `RawClient`. That class opens an AF_UNIX stream socket, copies the path into a `sockaddr_un`, and connects. It writes bytes with an assertion that the whole buffer went out. `UntilClosed` polls and reads until EOF and returns the collected bytes, or nullopt if the socket is still open after the timeout. The test sends three bad payloads and expects an empty string on close. For the idle client it expects nullopt within 4000 ms and then an empty string within the next 4000 ms. This is a small socket library inside a test, with its own partial-read and timeout logic. It also pulls in `<poll.h>` and `<optional>` only for this purpose.

The server side is Qt. `QLocalSocket` already gives everything the test needs: `connectToServer` with the path, `waitForConnected`, `write`, `waitForDisconnected` with a timeout, and `readAll`. Switching to it removes the class entirely. It also keeps the client on the same socket abstraction the application uses. I keep the same structure as before. For each bad payload I connect, assert the connection within 3000 ms, and write the bytes. I expect `waitForDisconnected(3000)` to succeed, and then expect `readAll()` to be empty. I split the old single check into "hung up" and "without an answer" so a failure says which part broke.

For the idle case I write the first 5 bytes of the encoded hand-over. `waitForDisconnected(4000)` must return false, so the client is not dropped early. A second `waitForDisconnected(4000)` must return true, so it is dropped within the window. This pins down the five-second limit from both sides, as before. One subtlety: `write` on `QLocalSocket` only buffers, so nothing goes out until an event loop or a wait call flushes it. The `waitFor*` calls should flush pending data, which is probably fine here, but it is worth watching if the bad-payload cases start timing out instead of being refused.

The payloads contain embedded NULs, for example the two zero bytes. So I pass `data()` and an explicit size rather than a C string. For the substring I use `c_str()` with an explicit length of 5.

The earlier tests in the file still build raw `sockaddr_un` addresses to check that names go only to a socket of this user. Those stay, so `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>` remain. Only `<poll.h>` and `<optional>` go, and `<QLocalSocket>` comes in. The test still ends by asserting that `instance.names()` is empty and that `HandOverToRunningInstance` to the same path succeeds, which proves the refusals did not wedge the server.